The catalog's death tests only check the exit codes when a translation is missing or a catalog id is undefined. They never check the text printed to standard output just before the process ends. A change to those messages, such as a lost newline, a different catalog name or a different quoting of the missing text, would go unnoticed. I want tests that pin both failure messages byte for byte, alongside their exit codes.

The existing death tests call Translate with a missing key and with id 9 and assert exit codes 1 and 7. Their matcher is the empty string, and gtest's death-test matcher only looks at stderr. The messages go to stdout, so nothing checks them. Capturing stdout from the parent does not work either, because the output comes from the forked child. Instead, inside each death statement the child reopens stdout onto a file under testing::TempDir() with freopen. If freopen fails the child calls abort, so the exit-code check fails rather than passing silently. After EXPECT_EXIT returns, the parent reads the file back in binary mode and compares it exactly. This only works if the failure path ends through exit, which flushes stdio, and not _exit. That probably holds, but it still needs a check.

The missing-key case goes through TranslateDriver on a catalog loaded as "usa". The expected frame names catalog 2, so that call probably ends up at id 2. Both expected strings start with a newline. The undefined-id text has an "i" directly after that newline. The reason for that "i" is unclear, but the test records the current output as-is. The embedded "\n" inside the quoted missing text is also compared literally. Reopening with "w" truncates the file, so reusing one path for both cases is fine, and I remove the file at the end. The file needs cstdio, fstream, sstream and string included.